Each tool starts the simulated host and loads the plug-in in its own way, and the error texts differ. The table builder reports a boot failure and a plug-in failure with one merged message. Failures should read the same everywhere and say which step went wrong.

Right now RunBuilder calls sim::Boot and sim::LoadPlugin in one condition. Either failure gives "cannot start the host with the plug-in '…': reason". So a user cannot tell whether the boot or the plug-in load failed, and the build number never appears. Elsewhere, StartGame, the session runner's StartHost and the batch runner's Start each have their own copy of the better two-message version. I will move that version into one core helper that takes the build, game directory, plug-in and error string, so RunBuilder gets the same split messages as the others.

The batch runner also calls sim::UnloadPlugin before each scenario. That call belongs only there, so I keep it at that caller and out of the helper. RunMap boots without a plug-in, so it needs a boot-only helper that gives the same boot message. The digit check for builds 0–6 is repeated in the options parser and the batch parser, and probably belongs beside these helpers too. Tests should check two things. A boot failure should name the build. A plug-in failure should name the shown plug-in path. Both should give identical text from every tool.